Under --until-accomplished, when the mission is accomplished while a script is still running, the run stops by throwing out of the frame callback. The script's outcome is then lost. The report leaves out the whole script section and only sets a ScriptCutShort flag. Failures the script had already recorded are neither printed nor reflected in the exit code. Instead, the script should stop cleanly at that point. Its outcome so far should be reported in full, with a clear indication that the game ended it, and it should still fail the run if its earlier expectations failed.

Today the frame callback the runner drives returns nothing. The simulator's advance lambda ends a run by throwing MissionEnded once the mission is accomplished under --until-accomplished. That exception unwinds straight through RunScript, so the ScriptOutcome being built is discarded. The caller tracks cutShort to skip WriteScriptReport and PrintScriptFailures and to set the ScriptCutShort field. The cause is control flow by exception: nothing partial survives the throw.

I want the frame to report whether the game goes on, so its type becomes std::function<bool()> in the header, in RunScript and in the Runner member. ScriptOutcome gains an Ended flag. Inside the Runner, I put every frame call behind one small Frame() helper. Frame() latches Ended the first time the callback returns false, and from then on it refuses to call the callback again, so a later Wait never advances a finished game. Both Wait loops, the frames one and the tick-bounded one, stop as soon as Frame() returns false. Run breaks out of the step loop on Ended just as it does on StoppedAt. Ended stays out of Failed(): a mission that finishes mid-script is not a script failure, but expectation failures already recorded still count. I could have caught the exception inside the runner instead, but a return value keeps the ending visible in the types and removes the try/catch entirely.

Other callers must change too. The simulator's advance returns the negation of the accomplished condition. Its trailing loop stops on Ended or when advance returns false. The cutShort bookkeeping and the ScriptCutShort field go away, because WriteScriptReport now always runs for scripted runs and writes an Ended field. The replay-actions callback just returns true. Any other RunScript caller probably needs the same one-line return and still needs a look.

One edge case is Run's step loop: the step in which the game ended is already counted in Executed, which reads correctly. A mission accomplished before the script starts is still handled by the outer check, which skips the script. Tests should pin down four things: a script whose frame returns false partway reports Ended with the earlier expectation results intact and runs no later lines; a plain expect failure before the end still fails the run; a frames wait stops calling frame after the first false; and a script that runs to its end reports Ended false.